Two spots in the YAML reader break the project's formatting rules. The loop condition in readNumber runs past the line-length limit, and readEscape puts several case labels on one line. Reflow both so that the code passes the formatter check, with no change in behaviour.

In readNumber, the while condition checks the bound on end and the set of allowed characters (alphanumerics, '.', '+', '-') all on one line. That line is too long for the configured column limit. In readEscape, the quote, apostrophe and backslash cases are stacked on one line, which the formatter would split. This is purely a layout fix. I break the condition after the bounds test and align the character set under it. I give each of the three case labels its own line and keep the shared out += d; return; on the last label, so the fall-through and the set of escapes stay exactly the same.

I am not touching the logic. I considered pulling the character test into a helper, but that would go beyond a formatting fix. There is nothing new to test. The existing number and escape tests should pass unchanged, and the formatter check should come out clean for this file. Other files in the project probably need the same pass, and that still needs a look.